Two test files each keep their own copy of the same fixture text: a legacy VTK 3×3×3 structured-points grid with a point function, and a Tecplot file of two one-triangle zones. The copies even have different names. Both fixtures should live once, in the shared test helpers, so the tests cannot drift apart and new tests can reuse them.

In the action tests, gridWithFunction() and twoZones() build the VTK grid and the two-zone Tecplot file. The derived-model tests build the same bytes again as gridFile() and twoZones(). Each copy sits in that file's anonymous namespace, and the texts match character for character. The shared header already holds inline helpers such as coveredPixels and addModel, so I am adding two inline functions there. I am naming them gridWithFunctionFile and twoZonesFile so they cannot collide with any local name still left in a test file. Their comments say which format each one is in. The bodies stay exactly the same, so the parsed models do not change: the 27 scalars cycle through i % 5, and the two zones differ only in the z of their first vertex.

Next I delete the local copies and point every user at the shared helpers. That covers the data rows of everyEnabledActionRuns_data and everyCommandAddsModelThatDraws_data, and the windowWith call in joinAsZones. No new test is needed. The existing rows should keep passing unchanged, which shows the fixtures kept their behaviour. Both files probably already include the shared header, since they use helpers from it, but that needs a look.